The access-guard tests cover bots, leads, documents and transcriptions, but not the plan and payment routes. Nothing checks who may see or change an account's subscription, add-ons, checkout sessions, customer portal or billing history. Add those checks. A caller from another account should get 404 for that account's rows: sessions, add-ons, subscriptions, Stripe customers. An admin without the billing grant, or a team member, should get 403 for any billing change. Team members and unassigned users should get 403 when reading the account's active plan. The owner must still reach the read routes.

Today the refusal table in this test lists, per route, which callers are turned away and with what status. The fixture in AccessGuardTest builds the owner's world: bots, leads, documents, audio uploads and an outbox. Plans and payments have no entries at all. The account routes also still carry a hard-coded subscriptionDisplay handler at /subscription/me/display. It returns a fabricated "sub_" id, an ACTIVE status and an empty add-on list, so there is no real subscription row, add-on id or customer id a test could aim at. That stub goes, and the tests work against the real subscription and Stripe routes, which will probably need their own look.

The guard is gaining account-level checks that sit beside the per-bot ones. One is account(Context&) for reading the account's own figures, open to anyone in the account except a team member. Another is account(Context&, AccountDuty) for duties such as billing. A third is accountRow, which answers 404 unless the row exists and carries the caller's accountId. That gives the two answers the table should encode. A stranger's row does not exist for the caller (404). An insider without the duty is forbidden (403). I could cram these into the existing per-bot Area/Action model. But billing belongs to no bot, so a separate duty reads more honestly and keeps the tests aligned with that split.

For the fixture I need genuine ids, not made-up ones. Otherwise a 404 would only prove the id is unknown. So the owner creates an add-on checkout session for addon_team_seats with quantity 2, and the sandbox's checkout page is paid through its /checkout/{id}/pay endpoint. Then /subscription/me/active is read for the subscription id, its stripeCustomerId, and the first subscriptionAddons entry. These land in ids_ as checkoutSession, subscription, customer and addon. The existing loop that asserts no id is empty covers them too, so a broken purchase flow fails loudly in setup rather than as a confusing refusal mismatch.

The rows then split by caller. The intruder gets 404 on the checkout session read, the add-on and subscription cancels, change-plan, the portal update and create-checkout-session. For the last three the foreign id travels in the JSON body (subscriptionId or customerId), not the path. So the handlers must resolve body ids through the same ownership check, and the test pins that down. Admin and member get 403 on every billing change, including the add-on checkout and billing-history. Unassigned users join them only on the checkout-session read and the add-on cancel. I leave the unassigned caller out of the body-keyed billing rows and the billing-history row. Their expected status there probably depends on how the handlers order the account and duty checks, and that still needs a look. Member and unassigned get 403 on /subscription/me/active, while admin may read it.

The admin in this table must be one whose permissions lack billing. If the sandbox's admin has no adminPermissions at all, it would be allowed everything and these 403 rows would fail. That needs checking against how the fixture's admin is set up.

I also add /subscription/me/active, /stripe/billing-history?limit=20 and /user/feature-usage/status to the fixture's list of read paths. It probably asserts the owner reaches each one, so the refusals cannot pass just because the routes are broken for everyone. Request bodies use the loopback return URLs already in the table's style.